The sources are not laid out consistently. Some lines in the tone detector's trace routine run past the width the rest of the code keeps to, while other files wrap lines that would fit on one, or leave trailing comments unaligned. I want the whole tree brought to one formatter style, so that later changes show only real edits and a formatting check comes back clean. Behaviour must not change in any way.

In trace(), three statements run well past the usual width: the Hann window fill `window[i] = 0.5 - 0.5 * std::cos(...)`, the `std::nth_element` call that finds the median of `level`, and the return inside the `cross` lambda that interpolates between the frames on either side of `half`. The logic is fine. They are simply longer than the formatter allows, so the first thing any formatter run does is rewrap them, and that noise then lands in unrelated edits.

I will run the formatter over the project instead of fixing these lines by hand, so that every file follows the same settings. That also touches other files. A few lines that were wrapped early now fit on one line, such as the spawnProgram signature and the effects loop in script(). Single-line if/else chains like the argument parsing in main get split onto separate lines. Trailing comments in the report and play structs get aligned. Doing it all in one pass keeps every file matching what the formatter produces, rather than leaving a mix.

The risk in a change like this is an accidental edit to a token, so I will check that only whitespace and line breaks differ. In trace() I also have to confirm the casts and the grouping of `below + share * (above - below)` stay exactly as they are. No new test is needed. The existing detector and check tests should pass untouched, and running the formatter in check mode should report no differences.